In the operation log window, "delete all" empties the log table with a direct statement whose failure goes unnoticed. Deleting selected entries goes through the grid's generic per-row delete against the table. Both kinds of deletion should go through the operation log's own deletion logic, so that clearing the journal is handled in one place and behaves the same either way.

Today TFLog::deleteAll closes the grid query and then calls execQuiet on the book with a bare "DELETE FROM" plus kLogTable. A comment defends staying silent on failure. Selected rows are deleted elsewhere, by GridModel::deleteRows. That method builds "DELETE FROM %1 WHERE %2 = ?" from the edit table and key and runs it in a Transaction. So the log window carries raw SQL for one path and leans on generic grid SQL for the other. I want the journal owned by the operation log code. DeleteLogEntries(book, ids) and DeleteAllLogEntries(book) will live in users/operation_log.h.

The grid already reads each row's key from one key slot. It can hand those keys to an optional row deleter instead of running its own statement. deleteRows must also accept that deleter when no edit table is set. I install it in the constructor right after setupBrowse. It captures the book by reference, which the session outlives. Tests should check that deleting selected log rows removes exactly those ids, and that delete all leaves the table empty and disables both actions.